Purging a board's files should only ever touch boards the program created and real folders it made. Today a registry entry under any key with a recorded folder gets its folder deleted, and a link standing where a folder should be is treated as that folder. Purge must refuse both cases.

Today `purge_board_files` gathers the recorded active and archived folders, plus an older folder named by an id-form board id. Beyond refusing a folder that is the files root, the archive area, or the data folder or contains it, it refuses only when nothing is recorded and the id has no id form. So a registry entry under an arbitrary key still has its recorded folder deleted. The presence check `present(p)` probably follows links, which would let a link take the place of a project folder. I plan to refuse up front with `kNoProjectFolder` whenever `has_id_form(board_id)` fails, before any folder is resolved. I also plan to keep only entries that `symlink_status` reports as directories, so a link is neither followed nor removed.

The protected-folder checks and the "check everything before removing anything" order stay as they are. The header comment has to describe the new contract. Tests should cover three cases. A recorded folder under a non-id-form key must throw and leave the folder intact. A link at a recorded folder's path must be skipped, with its target untouched. A normal id-form board must still purge its active and archived folders.